When a filter dialog with a preview is open (for example unsharp mask) and the user switches the displayed channel, the stack window shows the live planes everywhere. It ignores what the preview shows. The displayed channel should match the preview state. With preview on, the preview rectangle shows live data and the rest shows the saved planes. With preview off, the whole picture shows the saved planes, so the user judges the filter correctly.

Today each dialog's TogglePreview calls ShowOpeningStackWithLiveRect itself, and the channel menu items (ViSr, ViSa) probably re-project the whole stack from the live gRed/Green/BlueStack through ProjectStackIntoFrameStackGWorld. That view has no idea a dialog holds saved planes. I want to split the projection body into a static ProjectPlanes that takes the planes, grow, the rectangle and a draw flag. ProjectStackIntoFrameStackGWorld keeps its HaveSummedStack guard and passes the live planes with draw on. A new ProjectPlanesIntoFrameStackGWorld projects the dialog's saved planes with no growth and no drawing. The caller can then lay the live preview rectangle over that picture and draw once, instead of flashing the intermediate image. The new function also returns when there is no summed stack, and an empty or inverted rectangle still returns early.

Each dialog now reports its preview area through an overridable previewArea. Unsharp mask and Laplacian pyramid return previewRect. Wavelet threshold returns an empty Rect until an area has been analysed. This lets the per-dialog ShowOpeningStackWithLiveRect calls go. The base class's use of previewArea, and the hook path, still need checking. The test should compare every pixel of a single shown channel against the expected projection in four cases: preview on, preview off, a channel switch while off (not the sharpened rectangle), and preview back on. The test should also check that the live planes stay untouched.